Saved console configurations lose the quality settings of the All row and of each pair row. When a configuration is written and read back, those settings reset, so users have to set them up again every time a layout is loaded. Quality should be written after the existing fields of each row and restored on load. Rows saved in the older layout, which have no quality tokens, must still load as they do now.

Right now ReadRowLines uses a local kAllFields of 12 and kPairFields of 11 as the expected row widths. ApplyAllToken and ApplyPairToken map each token position to a field. In both, the default case ignores the token, because it only expects position 1, the word "All" or the pair name. Any token past the base fields would land in that default case and be dropped. The writer side also stops at the base fields, and it is gaining quality tokens appended after them. So the reader needs to accept the longer rows and route the extra positions into all.quality and pair.quality.

I'm lifting the base counts into namespace-level kAllBaseFields and kPairBaseFields. kAllFields and kPairFields then become base plus kAllQualityTokens and kPairQualityTokens from the shared config_quality header. That keeps writer and reader agreeing on one definition. I'm not adding new case labels for each quality position. Instead, the default branch checks position > base and passes a zero-based index, position − base − 1, to ApplyAllQualityToken or ApplyPairQualityToken. Those helpers own the token meanings, and position 1 still falls through untouched. I still need to check how SplitRowLine and ReadRowLines treat rows that are shorter than the new widths, so old files keep loading. Tests should round-trip quality through write and read for both row kinds. They should also load an old-width row and check that quality stays at its defaults and the base fields still parse.